Many tests each build their own pseudo-random or patterned test bytes, some with a local mt19937 loop and some with hand-rolled generators. The ZStream round-trip test is one of them. The goal is one shared, seeded way to produce test data, so these copies stop drifting apart and new tests have an obvious helper to reach for.

Today the round-trip test in this file seeds a std::mt19937 with 7 and appends 20000 characters drawn from 'a' to 'd', one per rng() % 4. That is the same job other tests do with their own loops: a fixed seed, a size and a small alphabet. The test kit now offers QuorTest::SymbolBytes(size, seed, alphabet), so I call it with 20000, 7 and "abcd". That lets the string become const and the <random> include go. The bytes will probably differ from the old mt19937 sequence. That is fine here, because the test only checks that Deflate and Inflate round-trip in the zlib, raw and gzip formats.

I could keep a local mt19937 loop. A test-only generator makes more sense, though, since several suites are being moved onto the same kit header. The part that matters is the four-letter alphabet, which keeps the input compressible, so the compressors meet repeats. The test should still assert that every format restores the exact text.